Loading a scene refuses any hierarchy nested deeper than a fixed limit, because the program walks trees recursively. I want scenes of any depth, such as a chain of 100,000 nodes, to save, load and be destroyed without running out of stack.

Today Node::~Node only logs its id. The descendants are torn down by the member destructor of the children QVector. Each node's destructor destroys its child list, which destroys the children, and so on. That is one nested call per level, so a deep chain overflows the stack at destruction even once loading and storing no longer recurse. The load-time depth check existed to prevent exactly this, and I am dropping it. Destruction therefore has to be flat too.

In the destructor I move the child list into a std::vector work list. For each list I pop, I move every node's non-empty children into the work list before the popped list goes out of scope. By the time a node dies it has no children left, so its own destructor returns early. There is one edge case. QVector is implicitly shared, so a list still shared with a copy must not be emptied; in that case I skip it and only the reference is dropped. A test should build a 100,000-deep chain, round-trip it through the database and let both scenes destruct.